Every shape record in the render list carries its own run number and chunk index, as two full-size fields, only so that a user can later ask where a shape came from. That makes each record bigger than it needs to be, and the list holds a great many of them. The records should carry only a small origin tag. The list should still answer, for any record, which run and which chunk drew it and what that run's source was. The shape export should keep writing each record's chunk. Clearing must still leave a cleared run's records pointing at nothing.

Right now `add` copies `currentRun` and `currentChunk` into `slot.run` and `slot.chunk`, and `origin` reads those two fields straight off the record. I want a single 24-bit stamp on the record instead. Every moment the writer announces, whether a `beginRun` or a `beginChunk` with a new index, gets the next stamp, and the list keeps a table mapping stamps to run and chunk. Packing the run and chunk into fewer bits would also shrink the record, but it would cap chunk indices and run numbers separately. With a table, only the number of distinct moments is limited. Calling `beginChunk` again with the same index keeps the current stamp, so repeated calls cost nothing. I store the table as a vector with `firstStamp` as its base, so a lookup is a plain subtraction and a bounds check.

The edge cases follow the existing run rules. `clear` has to keep the trailing stamps whose run is still `currentRun`, because a worker may still be drawing it. Outside a run, it keeps only the current stamp. `beginRun` on an empty list drops the whole table, just as it drops the runs. Stamps are never reused, because `firstStamp` moves forward by exactly the number of entries erased. Once the next stamp would pass 2^24 − 1, `currentStamp` becomes 0. Records stamped 0 read as drawn outside any run and never as someone else's run. Zero is reserved for "none", which is also why `firstStamp` starts at 1. A chunk begun while the stamp is 0 tries again, but the limit stays reached.

Callers that read `run` or `chunk` off a record need a lock-taking lookup instead. The shape writer needs the chunk for each line. Records of one chunk are adjacent, so it should look up the stamp only when it changes. Tests should check several things: each record maps to the right run and chunk, including a chunk begun outside a run; only a repeated chunk shares a stamp; after `clear`, a cleared run's records read −1 while the drawing run's still resolve; and once stamps run out, new records have no origin.